Adding an empty row to the global strings and saving, or removing an empty last row and saving, changes the string count but probably leaves the project unmarked as modified. An exit then drops that change without asking. Any change to the row count should mark the project as changed.

The existing test covers rows changing along with their text and checks that prj_modified is set. It does not cover a change where no text moves, such as an empty row appended or an empty last row removed. The save path probably decides "modified" by comparing string contents. An empty row added or taken away leaves every non-empty text the same, so the comparison sees nothing, yet n_strings changes. The save should count a change of row count as a modification on its own, not only a change of text. If the code does compare, it needs a look to make sure the row count is part of that comparison.

The test should run both directions in one loop. For each direction it opens a StringEditSession and either appends a row or removes row 2. It clears prj_modified before calling string_editor_save_exit. It then checks n_strings (2 after the add, back to 1 after the remove) and that prj_modified is true, with the direction put in the failure message.